The updater's manifest handling is fragile and can block key rotation. Today the manifest is downloaded, written to a temp file, and read back through the INI-profile reader with hand-tuned length caps. The manifest and its detached signature each get their own time allowance, so a slow server can stall a check far longer than intended. Only one "highest accepted serial" is remembered for all signing keys, so a manifest signed by a new key with its own serial numbering is judged against the old key's history. I want the manifest kept in memory, one time budget covering both downloads, and replay protection tracked separately for each signing key.

Right now `FetchManifest` builds a temp path from `GetTempPathW` and `GetTempFileNameW` seeded with `GetTickCount`, downloads the body into a string, optionally verifies the signature, and writes the body to that file so that `ReadManifestValue` can pull fields back out with a `ProfileReader`. Every field goes through a fixed-size buffer: `kMaxVersionChars`, `kMaxNumberChars`, `kMaxUrlChars`, and 64 for the hash. A value that fills the buffer is treated as missing. `AcceptSignedManifest` re-reads `serial` and `expires` from the file, compares them against the single value from `ReadManifestSerial()`, and saves the new serial with no notion of which key signed it. `ReadPackageBinding` reads `[size]` and `[sha256]` from the same file.

Two things cause the trouble. The first is the round trip through disk. The body is already verified in memory, yet it is parsed only after being written out and read back through an API built for INI files with truncation rules. That leaves a temp file behind and opens a gap between the bytes that were checked and the bytes that get read. The second is that the serial store has no key identity. Once more than one key is in `UpdateKeys`, a manifest from a newly introduced key would be rejected as "serial lower than one accepted before" if its numbering starts below the old key's. So the verifier has to report which key signed, and the serial has to be stored under a name derived from that key.

I'll have `FetchManifest` return a struct holding the status, the parsed `Manifest` from `ParseManifest(body)`, and the `signingKey` that `VerifyDetachedSignature` now hands back. A failed download returns the default-constructed struct, whose status is presumably Unavailable; I need to confirm that in the header. For the per-key value name I could use the raw 64 bytes of X and Y in hex, but that is long and tied to one encoding. Hashing the standard P-256 SubjectPublicKeyInfo, which is the fixed header from the comment followed by X and Y, gives a name that other tools can compute from the public key too. Eight bytes of that hash as lowercase hex after "ManifestSerial-" keeps the name short. If `Sha256Of` fails, the digest stays zeroed, and the comment says that produces a name no key has. `ReadManifestSerial` and `SaveManifestSerial` take the value name. Those functions now sit in the registry module next to `InstallId`, and there only an 8-byte REG_QWORD no larger than the largest signed 64-bit value counts.

For time, I compute one deadline from `GetTickCount64()` plus `VELMAR_MANIFEST_TIME_LIMIT_MS` and pass it to both `DownloadUrlToString` and `VerifyDetachedSignature`, so retries and waits across both requests share it. `GetTickCount64` avoids the 49-day wrap.

Other code has to follow. The update driver must use the manifest's fields directly: `main.version`, `rollout`, and the bindings through `BindingOf` instead of `ReadPackageBinding`. Anything still calling `ReadManifestValues` or passing a manifest path has to move over. Callers of `AcceptSignedManifest` must pass the signer, which exists only when keys are configured, so that call path needs a look. The includes change as well: `file_io` is no longer needed here, while hex text, sha256, build settings and the registry header are.

Tests should check that `ManifestSerialValueName` is stable for one key, differs between two keys, and always has the prefix followed by 16 lowercase hex digits. `AcceptSignedManifest` should reject a lower serial from the same key but accept it from a different key, and log the verdict text along with the earlier serial. `FetchManifest` should report Rejected with no signer when verification fails, and a Fetched result should carry the parsed fields without any temp file being created.